Directory listings from FTP servers that print neither Unix-style nor DOS/IIS-style LIST output come back empty or wrong, because only those two layouts are understood. Those other listing layouts, including VMS entries that continue onto the next line, should parse into entries too.

Right now ParseListLine only checks whether the line starts with a digit. If it does, it hands the line to ParseDosListLine, and otherwise to ParseUnixListLine. ParseListing then calls it once per line with nothing carried from one line to the next. Any other server layout fails outright. A VMS entry split across two lines cannot work at all, because the second line has no memory of the first. So I am adding an overload that takes a FamilyContext and returns a LineKind, with the family logic placed in list_families.h. The FamilyContext lives across the whole listing loop. FamilyTakesLineFirst lets a family claim a line before the Unix/DOS attempt, which matters for continuation lines. Otherwise Unix/DOS runs first, and ParseFamilyLine is only the fallback.

The old bool signature stays and wraps the new overload with a throwaway context, so existing single-line callers keep compiling. Tests should check that plain Unix and DOS lines still give the same entries through both signatures. They should also check that a VMS entry spread over two lines comes out as one entry within ParseListing. Finally, they should show that a line claimed by a family never falls back to the Unix parser.